The plan's status column reads "ok" even when a lubricator delivers many times what the bearing needs, so gross over-lubrication goes unnoticed. A point whose supply far exceeds the requirement should be flagged as over-supply, with the factor by which it exceeds the need. Also, when a bearing or lubricator name is not found in the catalogue, the error only says it is unknown. Users often mistype a code, so the message should also suggest the nearest catalogue entries. This makes the plan output useful for catching both bad sizing and typos.

Today a computed row ends with the end date and the word "ok" whenever a lubricator is found and the numbers work out. This happens even for the catalogue 6204 at 1450 rpm with LUB-A, where the deviation column already shows +8687. That is a surplus of roughly eighty-seven times the need, yet the status still says everything is fine. The deviation is there, but nothing reads it to judge it. Similarly, an unknown bearing such as "6204X" yields only "not in Bearingspec.db, and the row does not give type, D, d and B". An unknown "LUB-Z" yields only "not in Lubricator.db". Neither message helps the user find what they meant.

For the status, I want to derive a factor from the deviation percentage rather than compute a separate ratio. Then the status and the deviation column can never disagree. A deviation of +8687 percent is a factor of 1 + 86.87, shown as "over-supply ×87.9". +15278 becomes ×153.8 and +1218 becomes ×13.2, each rounded to one decimal. The status needs a threshold below which it stays "ok", because a small surplus is normal and should not be flagged. I still need to check what the rows with small deviations, such as the capped-hours motor case, print after this. Rows where nothing is computed, like the unknown-lubricator one, keep their error text in that column and get no status.

For the suggestions, I want a similarity search over the catalogue keys, probably by edit distance. The result is appended to the existing message after "; nearest in the catalogue: ". For "6204X" the single closest match is 6204. For "LUB-Z", the candidates LUB-A, LUB-B and LUB-C are all one edit away, so several ties should be listed in a stable order, separated by commas. I need to decide on a cap on how many names are shown, and a distance cutoff so that wild input gets no suggestion at all. In that case the message should stay exactly as it was, without a dangling "nearest" clause. The text must also survive CSV quoting, since the bearing message already contains doubled quotes.

The tests should pin the exact factor formatting (the × sign and one decimal) on the catalogue row, the row-overrides-catalogue row, the fully specified unknown number, and the adjusted-K row. They should pin the single suggestion for a bearing and the tied, ordered list for a lubricator. A case that stays "ok" below the threshold is worth adding too.